The station drops a connection that sits idle while the engineer edits. The next request then fails, and the window goes offline with a bare timeout error. Instead, the module should quietly reconnect once. Only if that fails should the window say the station cannot be reached, and why. The fuzz harness must keep its invariants under this behaviour.

Today the fuzz harness's RecordingView counts only OnlineError calls. It aborts when more than one error is reported, or when a single error comes with a result other than 10060 or with the module still connected. The module is gaining a one-time silent reconnect when the station has closed the connection before any reply byte. If that fails, it calls a new OnlineUnreachable with the reason. That hook defaults to forwarding to OnlineError. Over a socketpair the harness has no listener to reconnect to, so a peer that closes early always ends in the unreachable path. Through the default forwarding, that would look like an error with a non-10060 result and trip the abort.

So I override OnlineUnreachable in the harness and count it on its own. The combined count of errors and unreachable notices must stay at most one: a failed transaction is reported once and ends the connection. An error still requires 10060 and a disconnected module. An unreachable notice requires result 10057 and a disconnected module. 10057 is probably what the failed reconnect returns here, so I should check that against Reconnect. A reply may still carry any result, including 10060, without any notice. The client tests cover the real reconnect cases separately.